A controls file line such as "bind_fire = W", written with no line for up, quietly takes W away from moving up. The player never said up should lose W and ends up with a changed movement layout. Such a line should be refused and named with a clear reason. Its action keeps its defaults, and the movement actions and the menu keep their default keys unless their own line gives them away.

Today SettleKeys lets the first line that claims a key keep it. Afterwards, any action without a line keeps whichever of its defaults no line took. The loop after that only steps in when a movement action or the menu is left with no key at all, and then the offending line gives the key back. A line that takes just one of up's defaults, like W, passes without comment. The existing test even expects down to lose S to fire, so what the player sees depends on which defaults happen to overlap. I want a separate pass, run on the kept lines before the keyless loop. For each line it asks whether the line takes a default key from an essential action that has no line of its own. If so, it refuses the line with "it would take W from up, which has no line of its own", or "it would leave … without a key" when every default of that action is taken.

A subtle case is that "own line" means among the lines that are still kept. A refused bind_down therefore does not protect S. That test changes: there are now three problems, and down keeps S. The file-local Essential helper goes away in favour of NeedsAKey, and the header comment has to describe the new rule. The tests should pin down three things: bind_fire = W alone leaves the defaults unchanged with the exact message; adding bind_up = Up lets fire take W with no problem; and continue may lose its key.